The curve-intersection routines in this extension still build Python objects by hand with raw CPython calls. They allocate lists and fill slots directly, index tuples with unchecked macros, and concatenate with `PySequence_Concat`. The recursive step of `_curve_curve_intersections_t` also repeats its own "is the module name still our function?" dispatch. The rest of the module now goes through the shared `vy` helpers and the existing `c_curve_curve_intersections_t` callee. These functions should do the same, with no change in results, so that ownership, dispatch and Python semantics stay consistent in one place.

`recurse` looks up the global `_curve_curve_intersections_t` and checks it with `vy::is_function_of` against `curve_curve_intersections_t_def`. If the name still holds the module's own function, it runs `curve_curve_t` inside `vy::called`. Otherwise it makes a keyword call with `range1`/`range2`. That is the same dispatch that `vy::Callee` exists for, and a `c_curve_curve_intersections_t` callee is already declared for this name. Keeping a hand-written copy means any later fix to how callees decide, or how they set up the `vy::Call` frame, would skip this one path. So `recurse` should call `c_curve_curve_intersections_t.call` with two lambdas: the direct body, which runs `curve_curve_t`, and the fallback, which keeps the existing `vy::call_kw` with `n_range1`/`n_range2`. I should confirm that `Callee::call` does the same global lookup and identity check, so that rebinding the name from Python still reaches the replacement.

The machine fast path in `curveCurveIntersectionsT` does `PyList_New` of the right size and then `PyList_SET_ITEM`s released tuples. That works, but for the moment before every slot is filled it holds a list with empty slots, and it is easy to get wrong when copied elsewhere. `vy::ListBuilder` owns each appended tuple and hands out the finished list. It keeps the results in the same order, as `(t1, t2)` pairs. An empty `found` still has to come back as an empty list.

In `curveCurveIntersections`, the line-line shortcut reads the endpoints of `chord(...)` with `PyTuple_GET_ITEM`. That silently assumes a tuple of at least two items. Reading them through `vy::Snapshot` matches how the coefficient code in the neighbouring file now reads star-tuples, and it probably gets us whatever checking `Snapshot` does. In `segmentSegmentIntersections`, the two star-tuples are joined with `PySequence_Concat`. Using `vy::add` expresses the Python `+` the source means. For two tuples the result should be the same, but I need to check that `add` returns an owned reference like `own(...)` did.

None of this should change behaviour, so tests should pin that down. `_curve_curve_intersections_t` on overlapping cubics must give the same `(t1, t2)` list on the machine path and the object path, and an empty list when there is no hit. Recursion must go through a replacement if the module global is rebound from Python, and the range keywords must arrive intact. Near-linear curves that hit the line-line shortcut must give the same result as before. `segmentSegmentIntersections` of two line segments must match `lineLineIntersections` called on their four points.